The floating JS console button in the root view sits fixed in the bottom-right corner. It can toggle the console, but it cannot be moved, so it can cover page content a developer needs to see or tap. The button should be draggable: it should follow the finger for exactly the distance dragged, however many move events arrive. A drag must not count as a tap and toggle the console. The button should also stay single, even when a console view is created again, and should still toggle the console on a plain tap.

Today jsConsoleCreateButton builds the button, sizes it from its title, sets a tap action that calls onJsConsoleButton, and stores it in m_jsConsoleButton. jsConsoleMoveButtonToCorner places it 25 points from the right edge and 15 from the bottom of its parent. Nothing lets it move after that. I plan to attach a pan gesture recognizer to the button. Its handler, jsConsoleAction, reads the translation in the button's superview and shifts the button's center by that amount.

The obvious risk is the cumulative translation. A pan recognizer reports travel since the gesture began. If I add that travel to the current center on every move, the button would move quadratically faster than the finger. I could keep a saved start center and add the total travel to it. The simpler and more usual approach is to reset the translation to zero after each move, so each call applies only the delta since the last one. I measure in the superview because the button moves in that coordinate space. The handler bails out if there is no button.

The test should check several things. The button's starting frame should match the corner rule against the notched 375×812 root. Two taps should show and then hide the console. A drag spread over several moves (seven steps, then three) should land the button exactly at the finger's total offset, which catches the accumulation bug. The console should stay hidden after a drag, showing that a drag is not a tap. A second call to jsConsoleCreateButton should leave the same button in place. The test drives this through a UI driver helper with tap, drag and settle, which probably needs a look to confirm it routes through real gesture recognition.